Every text string read from a DXF file goes through ReplaceDxfTextCodes, which today makes a separate full pass over the text for each of its 23 "%%" codes. Drawings with many TEXT and MTEXT entities pay for all of those passes on every string that contains "%%". I want this translation to cost about one scan per string, but its output must not change at all. That includes awkward inputs such as runs of percent signs, where "%%%" turns into "%" and can form a new "%%d" or "%%c" with what follows.

Right now the function copies the text, returns early if there is no "%%", and otherwise calls replaceAllNoCase once for each entry in one table. The table lists the eighteen Polish letter codes of the form "%%NNN", then "%%%", then "%%d", "%%c", "%%D" and "%%C". The results depend on that order. A "%%%" pass that runs after the letters can create a degree or diameter code but never a letter code. The upper-case degree and diameter entries do nothing, because the lower-case passes already ignore case. The cost is simply up to 23 passes over the string.

I keep three stages in the same order rather than merging everything into one pass. The first stage is a single left-to-right scan for the letter codes. This gives the same result as eighteen passes because no two letter codes can overlap. Each one is "%%" followed by three digits, so a match cannot share bytes with the next one. The replacements are non-ASCII UTF-8, so they can never create a new "%%". Next, "%%%" stays a separate replaceAllNoCase, run only when it occurs, because it can create new codes. The last stage is one scan that lowers the third character and turns "%%d" into "°" and "%%c" into "φ". Since "%%d" and "%%c" cannot overlap either, one scan is enough. Merging "%%%" into the first scan would be wrong. "%%%%d" has to become "°", and "%%%165" has to become "%Ą", not "%165".

The edge cases are a "%%" too close to the end of the string to hold a whole code, a lone "%", and odd-length runs of "%". The test should compare the new function with a plain reference that replaces one code at a time in the old table order. It should cover hand-picked cases such as "%%%%d", "%%1%%65" and "%%16%%c5", plus many random short strings built from '%', d/D/c/C, digits and other characters.